The platform services are reached through one mutable global that startup fills in and tests patch for a time and then restore. Code and tests that need their own clipboard, dialogs, files, processes, shell or settings cannot get them in isolation. Each user should receive its own set of services, and the Qt set should stay fixed once it is built.

Today InstallQtServices creates six function-local statics: clipboard, dialogs, file system, processes, shell and settings. It then writes their addresses into the mutable TServices that Services() returns. Every caller reads that global through Services(). Tests swap parts of it with TServicesOverride, which copies the whole struct, replaces the non-null fields and restores the copy in its destructor. Because the state is shared, two users cannot see different services, and the install step has to happen before anything reads it.

I am moving to passed-in services instead of patching the global. The form now reads services_ rather than calling Services(). Given that, the Qt side should simply build and return a const TServices. I keep the six statics so they still last as long as the program, and I add a static const aggregate that points at them. The aggregate has to list its members in the same order TServices declares them, so I need to check that order. The plain defaults become a const DefaultServices, and a partial set is filled out through WithDefaults, which replaces the override object.

Whatever currently calls InstallQtServices, probably startup, has to pass QtServices() into the form instead. Any remaining users of Services() or TServicesOverride need a look. A test should check that QtServices returns the same object and pointers on every call and that none of the fields is null. It should also check that WithDefaults keeps the non-null fields it is given and fills each null field from the defaults.